The reference dialogs should not load any fonts at start-up for dialogs that may never open. Today only label sizing is put off until first show. The roof-scheme picture in HelpForm has its own separate workaround, and the guide memo in Help1Form is still built at start-up. Every font-dependent setup in these dialogs should wait until the dialog first appears, in one consistent way.

Right now ReferenceDialog keeps a list of labels in unsizedLabels_, and its showEvent calls adjustSize on each one the first time the dialog appears, then clears the list. That covers measuring labels and nothing more. THelpForm needed the same delay for drawRoofScheme, so it added its own showEvent override with a null-pixmap check and an image_ member. Help1Form probably builds its memo eagerly. Each new case would need another override like that. I'll generalise the list into queued callbacks that run once on first show. addLabel queues its adjustSize call, HelpForm queues setting the pixmap and loses its override and member, and Help1Form moves its memo into an addGuide method that it queues the same way.

The queue is taken with std::exchange before the callbacks run. A callback that queues more work, or a later show, then cannot run the same work twice. The queued work runs before QDialog::showEvent, so sizes and contents are ready when the dialog paints. The existing test that reads Memo1 now has to show Help1Form before looking the memo up, because the memo does not exist until then, and it hides the dialog afterwards. That test should check that the memo is present with its exact text after the first show.